The statement that computes `sum` in `CalcReferenceTime` is wrapped in a way that no longer matches the project's formatting style, probably because of a wider column limit. It should be reflowed to match, with no change in behaviour, so formatter checks pass and the code reads consistently.

At present, `sum` is built by converting `first[0]`, `first[1]` and `first[2]` with `convert::ToDateNumber`. The first two are added and wrapped in `AsDateNumber`, the third is added to that, and the whole result is wrapped in `AsDateNumber` again. The expression is split so that the inner addition breaks across lines under the opening parenthesis. That looks like output for a narrower column limit than the one the formatter now applies. The formatter would probably rather break right after the `=` and keep the first addition on one line, with the third term indented under the outer call.

This is purely a layout change. The order of operations, the nested `AsDateNumber` calls, the division by 3.0 and the validity logic stay exactly the same. I won't rewrite it as a loop or drop the intermediate `AsDateNumber`, because that could shift rounding. Other files reformatted under the same setting probably move along with it. No new test is needed; existing reference-time tests should pass unchanged.